The notice labels in the charts form always take up space, even when they have nothing to say. That covers the vent length, the quality-factor notice, the amplifier limit, the space fault, the overlay notice and the helper notice. An empty word-wrapped label still leaves a gap in the layout, so the form looks uneven and shifts oddly. Each notice should take no room while it is empty and appear only when it has a sentence to show.

Separately, for a kind that follows the main window but has no vents, the note under its fields should not mention Fb and vents.

Right now `Notice` makes a word-wrapped `Readout` and returns it visible. Every place that updates a notice calls `setText` or `clear` on it directly. In `showReadouts` the vent length, amplifier limit, quality notice and space notice all get their text set, often to an empty QString when nothing applies: `value_or(QString())` for the optional ones, and probably an empty string from `VentLengthText` for sealed designs. The overlay notice is cleared in the remove and clear handlers. The helper notice is cleared in `kindChosen` and at the start of the port-tuning helper. An empty QLabel is still a visible widget, so the layout keeps reserving a row and the spacing around it. That is the gap that makes the form look broken when nothing is being reported.

I want an empty notice to behave as if it were absent. The simplest rule that holds everywhere is that visibility follows the text. I'll write a small free function, `Say(label, text)`, that sets the text and then calls `setVisible(!text.isEmpty())`. `Notice` itself starts the label hidden, because at construction it has nothing to say. I considered connecting to a text-changed signal, but QLabel has none to hook. A QLabel subclass would also work, but it is heavier than the problem needs. One helper, used at each call site, keeps the rule in one obvious place.

The call sites to convert are every write to a notice-type label: `ventLength_`, `qualityNotice_`, `amplifierLimit_` and `spaceNotice_` in `showReadouts`; `overlayNotice_` in `PinButtonClick`, `AddDesignButtonClick`, `RemoveOverlayButtonClick` and `ClearButtonClick`; and `helperNotice_` in `kindChosen`, `PrTuneButtonClick` and `Bp4DesignButtonClick`. Any `clear()` left behind would blank the text but leave the widget visible, so every clear becomes `Say` with an empty QString. Plain readouts like `voltage_`, `amplifierLoad_`, `air_` and `source_` keep using `setText`. I should check that they are built with `Readout` rather than `Notice`, so they never start hidden.

There are a few edge cases. The port-tuning helper hides its notice first and throws `DravikError` if no grams come back, so the notice stays hidden on failure rather than keeping stale text. `kindChosen` still guards on `helperNotice_` being non-null. `presenter_.addOverlay` may return an empty string on success, and that should now hide the overlay notice instead of leaving a blank band.

While in `buildKindFields` I'll fix the caption for kinds that follow the main window. It always says "Vb, Fb and the vents of the main window." That is wrong when `k.ventNeeds` is empty, because such a kind takes only Vb. So I'll pick the shorter caption in that case. Kinds that don't follow the main window still list their own needs plus vent needs as before.

A test should build the form and check three things. First, each notice is hidden after construction. Second, it becomes visible once a condition produces text, for example adding an overlay that yields a message, or a design that triggers the space fault. Third, it hides again after clear or remove. It is also worth checking that a failed port-tuning helper leaves the helper notice hidden. Finally, the caption text for a main-window-following kind without vent needs should read "Vb of the main window."